In the draw dialog, the seeding list can only be worked with the mouse. Seats are offered only on a double click on a "Platz" cell, and the whole row is selected. The list should be usable from the keyboard like a spreadsheet, cell by cell. Moving onto a "Platz" cell should offer the table's seats just as a double click does, so a seeding can be entered without reaching for the mouse.

Right now DlgAuslosung only connects trvSetzliste's doubleClicked signal to onItemDoubleClicked, which presumably opens the seat choice for a "Platz" cell. The view keeps row selection, so a keyboard user cannot land on a single cell, and nothing reacts when the current cell moves. I switch the view to SelectItems so the cursor stops on cells. I hand it to Tastatur::tabelleBedienbar, the shared keyboard helper from widgets/tastatur.h, which I expect sets up the keyboard handling. Tab already moves cell by cell there, because TreeView::moveCursor maps Next/Previous to Right/Left when SelectItems is set.

Then I connect the selection model's currentChanged to onItemDoubleClicked. That reuses the double-click path instead of adding a second seat chooser. The handler must ignore invalid indexes and non-"Platz" columns, since it now fires on every cursor move, probably also when the model is set or reset. That still needs a look. A test should step through the cells with the keyboard and check that seats are offered only on "Platz" cells and that a double click still works.